A value that an input box would refuse (UF of 12, a plate thickness of 0, and so on) still gets a check and capacity curves when it arrives from a case file, a batch row or set directly in the state. It should get no verdict, with the reason naming the box and its rule.

Today only typing into a box meets its rule. A case with t = 0 goes through the engine and fails later for an indirect reason. The capacity-curve test "CaseThatCannotBeEvaluatedHasNoCurve" expects "the design stresses" as the reason for the plate of no thickness. Once the recalculation checks every box rule, that case should stop at t first, with the rule's own text, "t = 0.0 is refused (0.1 <= t)". The test has to expect that.

The same check breaks "FailsAtTheFirstStep". It sets UF = 0.01 to make the curve fail at once, and the UF rule is 0.5 < UF < 1.5, so that case now gets no check at all and never reaches the curve. I want the failure to come from the load instead, so I set UF to 0.5 and psd to 2.0. Since the rule's lower bound reads as strict, I still need to confirm that 0.5 passes, or nudge it up.

The test should still pin down that the first step fails, with the limit and first point its comment describes.